The plot code and its tests are wrapped at a narrower column than the formatting settings the project now uses, and some trailing comments are padded with extra spaces. Running the formatter over these files produces reflow churn. That churn hides real edits in later reviews. The sources should match what the formatter emits at the wider line limit, so that formatting runs leave them unchanged. No behaviour should change.

In this header, the declarations of readOut and readOutExtent are broken across two lines at a narrower limit than the formatter now allows, and so is Zoom::setFrame. The kLeftButtonHeld constant in MouseZoom has its trailing "MK_LBUTTON" comment set off by three spaces. A formatter run with the current settings joins or rewraps these lines and pulls the comment to the usual two spaces. Until the files are brought in line, every unrelated edit nearby picks up that noise. The cause is purely layout: the code was wrapped for an older column limit.

I will reformat and not touch anything else. Signatures, parameter order, types and comments stay exactly as they are. Only line breaks and whitespace move. Where a declaration still does not fit on one line, as with readOut and readOutExtent, I keep the formatter's split and its alignment under the opening parenthesis. I will not rename, reorder or add anything. Hand-tuning wraps would only be undone by the next formatter pass.

The same reflow has to happen together in the implementation file (fractionOf, valueAt, yZoomable, dataAtScale and the readOut definitions), in the readout and zoom tests, and in the redraw benchmark. In the tests the formatter breaks one braced case to one element per line, and that is acceptable. I will probably review the remaining plot sources for the same issue. The existing tests should pass unchanged, which confirms that no behaviour moved. A second formatter run that leaves every file untouched pins down that the layout is settled.